Set-points are checked only by each instrument's own rules, so a typing slip like 99999999 for 99.9 can go straight to a bath or pressure controller. Out-of-range values should be refused with a clear message, using a pressure range when the Modbus source runs in Pressure mode. Separately, Modbus detection gives up when its probe draws garbled or partial bytes, even though a device is answering.

Today DeviceEngine::sendSetpoint asks only refuseSetpoint, so any number passes unless the instrument objects. I want a virtual range on Instrument, temperature by default. ModbusSource overrides it with the pressure range when pressure_ is set and the temperature range otherwise, since one source serves both kinds. The engine then calls a combined refusal that runs the instrument's own checks first, so their messages still win, and then the range, with both ends included. A test should show that 5000 is refused in temperature mode and accepted in Pressure mode.

On detection, a probe reply that fails checkRtuReply (other than an exception) just returns, and the outstanding probe stays set. handleSilence then reports "Modbus not found" even when bytes came in. I count probes in probeTries_ and set probeHeard_ in onByte only for a probe with no mnemonic, which keeps the BiSync "SL" poll apart. A bad reply or a partial frame then probes again, and after kMaxTries I start the interface anyway. Tests should cover a re-probe, a start after the limit, and the unchanged failure on true silence.